The window test that checks every control is named and has its own mnemonic on its tab assumes there are exactly three tabs. A fourth tab, "Man&y Days", is being added to the main window. The test should cover every tab, including this one, so that its controls get the same accessibility checks.

Right now the test loops over tab indices 0 to 2. It gathers each tab title's mnemonic into a set, asserts the set holds 3 entries, and then walks the child widgets of each of those three tabs. Once a "Man&y Days" tab is added after "View &Road Data", the title check still passes because only the first three are read. But the new tab's controls would never be checked for names or mnemonic clashes, so the test stops covering what it claims to.

I could bump the literal to 4. Instead I'll read SSTab1->count() once and use it for both loops and for the size assertion. That way any later tab is covered automatically, and the assertion still catches two tab titles sharing a mnemonic. "y" looks distinct from B, V and R, but the set-size check settles that. Each tab's mnemonics are still seeded from every title, so a control on the new tab that reuses "y" or another title letter will fail, which is the behaviour I want.